Several engine test files each define their own copy of the same game config string, a small hidden window with sound off. These copies can drift apart and are tedious to update. The tests should share one set of standard configs instead, and the configs they run with should stay the same.

This test file has a local kConfig set to "config width=128 height=64 shown=0 title=\"t\" sound=0\n". It is prepended to every EngineSession script, both in the TaskRun helper and in the SnapshotText fixture. The layer and input test files carry the identical line. The system-commands and message tests use a 320x240 hidden variant, and the exclusive-display tests use a shown, kind=1 variant. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll move these strings into one shared header under tests/support, next to engine_session.h, as named constants. The names say what each config is: kSmallHiddenConfig for 128x64, kHiddenConfig for 320x240, and kShownFramedConfig for the shown window. Each test then drops its local constant and includes the header. A single generic config would not work, because the dimensions matter to some tests, such as the game-size checks, so each variant keeps its exact text. The tests need no new assertions. What matters is that they still pass unchanged, which confirms the shared strings match the old ones.